Saving a large PNG is slow. All of the image data is compressed on one thread while the writer hands rows to libpng one at a time, so a big export takes much longer than it needs to on a machine with idle cores. The export should spread that compression over the worker pool, including when the writer is itself running on a pool worker. The file must still be an ordinary PNG with one valid zlib stream. Its pixels must come out the same whatever the parallelism setting, and files should not grow noticeably.

Right now `EmitRow` passes each row to libpng through `png_write_row`. `WriteHeader` sets the Up filter and `kCompressionLevel` on libpng, and the destructor ends the file with `png_write_end`. libpng filters and deflates serially inside those calls, so the whole cost of compression sits on whichever thread produces the rows. Nothing about the format forces that. The IDAT payload only has to be one zlib stream when joined, and how it is split across chunks does not matter.

So I'll take over filtering and compression myself and keep libpng for the signature, IHDR and chunk framing through `png_write_chunk`, including IEND. Filtering is cheap to do inline. Every row gets the Up filter byte and the byte-wise difference from the previous unfiltered row, which starts as zeros. The filtered rows collect into bands of at least 256 KiB. An image of at most 1 MiB of filtered data is one band and is handled on the caller. Bands group into batches whose size is the band count, capped by the parallelism clamped to between 1 and 16. When a batch is full, or the last row arrives, the batch goes to `DispatchParallelFor`. Each band is deflated independently with the last 32 KiB before it as its preset dictionary. For the first band of a batch, those bytes come from history kept from the previous batch. Every band but the last ends with a sync flush, so it stops on a byte boundary. The last band ends with the final block. Joined in order, that makes one deflate stream that loses little at the joins, because back-references can still reach across them.

Separate zlib streams per chunk would not be valid PNG. zlib's own deflate with `deflateSetDictionary` would work, but ISA-L's fast level compresses these rows several times faster and into fewer bytes, so each thread keeps a reused `isal_zstream` with its level buffer. I write the two-byte zlib header myself as 0x78 0x01, meaning a 32 KiB window and no dictionary flag. That is correct because the dictionaries are only the stream's own earlier data. Each band computes its Adler-32 with `isal_adler32`, and I fold those in order with zlib's `adler32_combine`, then append the result big-endian after the last band's output.

On edge cases: the last band is usually short, and may even fall in the middle of a batch, which is why `m_rows == m_height` both marks the band last and triggers the flush. A 1×1 image has to work too. The output buffer is sized for stored-block overhead but doubles if it still runs out. A band counts as failed unless all of its input was consumed and, for the last band, the state reached `ZSTATE_END`. A failure becomes "the image data could not be compressed". Row width uses `bitDepth / 8`, so 16-bit rows size correctly.

Outside this file, the header needs `StartBands` and `DeflateBatch` declared. The dispatcher also has to change. Today a call made from a pool worker runs inline because of `t_isPoolWorker`, so a file written on a worker would get no parallelism at all. A nested loop needs to go to the pool, with the caller draining its own items, and workers need to start when no spare one will take the queue entry. That way the nested loop cannot deadlock.

Tests should write images of several shapes under parallelism 1, 3 and the default, then check that each decodes to the exact rows that went in. They should also check that the joined IDAT data inflates as a single zlib stream. The cases should cover many batches with a short last band, RGB rows just over one band, one small band, and 1×1. Rows should repeat across band joins so that matches span the joins. The dispatcher tests should cover nested loops reaching idle workers and every index running once.